The lineage plot refuses a run folder whose cells.csv contains flag 4, the value the tracker writes for a cell that appears from nowhere. Such real tracker output should be read and drawn instead of rejected. Only values outside the tracker's range should be refused.

In read_cells, each row's optional flag column (when cg >= 0) must parse with whole_number and fall between 0 and 3. Otherwise a LineageError names the value and says it "is not 0, 1, 2 or 3". The tracker also writes 4 for a cell with no origin, so a perfectly ordinary output folder fails to load. The fix is to raise the upper bound to 4 and update the message to match. I keep the check rather than dropping it, because an out-of-range flag still signals a corrupt or foreign file. Whether any drawing code branches on flag values and needs to handle 4 still needs a look.

For the test, the existing case with flag "7" must still be refused. A new case should write a small folder with a cells.csv row carrying flag 4 and a matching res_track.txt, then check that --lineage exits with status 0.